The question of whether a printer answered all four real-time status requests is currently decided in two places. The status service and the device-bits computation each check it separately. There should be one shared definition of "answered all" so that the two checks cannot drift apart.

Today `StatusService::withPrinterBits` computes `allAnswered` with its own `std::ranges::all_of` over `reading.answers`. It uses that to keep the word unchanged when some answer is missing and the word is still the `unanswered` one. Separately, `deviceBits` loops over the four answers and sets `PrinterErrorBit` if any is empty. Both express the same rule, that every entry of `DeviceAnswers` has a value, but in two different forms. I'll put a small constexpr predicate next to `isValidAnswer` in the pure header. It belongs there because the header already defines `DeviceAnswers` and stays free of CUPS and Qt. The header then needs `<algorithm>`. The statusbits source and the service call the predicate, and the service drops its own `<algorithm>` include.

The behaviour must not change. An empty optional anywhere among the four still means Printer Error in `deviceBits`. All four present still lets the service OR in the device bits. A table test should pin down all-present, one-missing at each position, and all-missing. Being constexpr, the predicate can also be checked with static_asserts.